The outline built from a stack of row spans has gaps. When a row extends further sideways than one neighbouring row but not the other, its border covers only a stub, so the narrower neighbour's edge is left disconnected. The border should form one connected outline.

For each interior row, `outline_of_rows` marks a left run from `a` up to `left_end` and a right run from `right_start` up to `b`. Today `left_end` comes from `std::min(pa, na)` and `right_start` from `std::max(pb, nb)`. That means the run only reaches as far as the wider neighbour. Suppose the row above matches this row's left edge and the row below starts well to the right. Then `left_end` collapses to `a + 1`, and nothing on this row comes near the lower row's first cell. The outline breaks there, and the right side fails the same way.

The fix is to reach toward the narrower neighbour, so `left_end` takes the max of `pa` and `na`, and `right_start` takes the min of `pb` and `nb`. The existing clamps to `a + 1` and `b - 1` still guarantee at least one edge cell. The second `out.add` already begins at `std::max(left_end, right_start)`, so when the two runs meet or cross on a short row they do not double up. The comment needs rewording to match. I expect the narrower row's end cell to touch this run diagonally rather than orthogonally, which is enough for the connectivity the outline promises. For a test, I would use a three-row shape where one neighbour is flush with the middle row and the other is indented on both sides, and assert that the outline cells form a single 8-connected set.